The "Broadcast Setup" and "Connect Setup" buttons on the main form do nothing when clicked, so users cannot configure devices from the main window. Clicking either button should run the setup exchange: broadcast for one, direct connect for the other. Any failure should be reported in the application's standard error box instead of being lost silently.

The constructor of TForm1 builds the controls, sets tab order, focuses ListView1, then sizes and places everything. Nothing connects Button2 or Button3 to a handler, so clicking them has no effect. I am adding a WireSetup step in the constructor, after focus is set and before the resize. It connects each button's clicked signal to a slot and assigns SetupExchange a lambda that forwards to SendSetupRequest. Keeping the exchange behind a stored callable means a test can swap in a fake and skip the real network send. Both slots call a shared SetupButtonClick that takes the form, the button and a flag: true for broadcast (Button2), false for connect (Button3). This avoids two copies of nearly the same logic.

Each slot wraps its work in RunGuarded, probably from the StandardErrorBox header, so an exception does not escape the Qt slot and is reported the standard way instead. The new slots and the SetupExchange member still need declaring in the header. Tests should check that each button reaches the shared handler with the right flag and that a throwing exchange ends up in the error box.